The full-playthrough test WinsFromTheGreeting checks the spoken lines and the final inventories, but not the sounds played when the player boards the winning bus. A regression in the horn or the closing fanfare would go unnoticed. The test should pin down the exact sequence of sounds that follows the last "v" entry of the route, so that changes to the ending's audio get caught.

Right now the test types every entry of kToTheVilla and then every entry of villaRoute(p) without keeping the route. It then checks what was said and the inventories. To reach the sounds after the final boarding, I need to know how many "v" entries were typed in total. So I store villaRoute(p) in a local vector named route and iterate over that. I then count the "v" entries in both kToTheVilla and route, and pass that count to soundsAfter. That should give the sounds that follow that occurrence of "v", and it should probably be checked against that helper. Counting from the data works for every Placement parameter, since each placement can produce a route of different length. A hardcoded index would break on some of them.

The expected sequence is two horn sounds, "sound 300 600 1200 2400 set 0", lasting 200 ms and then 600 ms. After them come the four fanfare tones on set 1, at 225 ms each except the last, at 760 ms. I use ElementsAre so that any extra, missing or reordered sound fails the test. The check comes after the speech assertions and before the inventory ones, and it leaves those untouched.